When a table's cell list holds a damaged record, table layout gives up at once. The cells already laid out get no width, height or character count. In clipboard or printing mode the table is never closed with its end marker. I want layout to keep the intact leading cells, close the table properly, and still tell the caller the data was damaged. The end marker should also carry the table's height.

Today FrLayoutTable reads cells in a loop. When a header fails to decode, has a negative length, or claims more bytes than remain, it returns false straight away. That skips the code after the loop. extent.width, extent.height and extent.chars are never set from the columns already filled, so whatever earlier cells wrote into `out` has no matching extent. When `copying` is set, the kFlowTableEnd marker is also never added. Probably a start marker was emitted before the loop, so the flow is left with an open table. The fix is to note the damage in a local flag and break out of the loop instead of returning. The normal tail then runs: extent from `right`, the tallest column, and charNo. The function still returns false, so callers see the same failure signal as before.

While I'm here, the end marker should go after the extent is computed and pass extent.height instead of 0. The copy/print path then knows how tall the table was. I should check what reads that marker's third argument, because its meaning changes. A test should feed a table whose second cell header is truncated. It should check that the result is false, that extent covers the first cell, and that in clipboard mode exactly one end marker appears carrying the height.